Several Windows platform functions, such as the admin check that opens the raw disk and the program launcher that gets process and thread handles, close their kernel handles by hand. The goal is for these handles to be released automatically on every path, including early returns and future edits, so none can leak.

Right now isAdmin opens \\.\PHYSICALDRIVE0 with CreateFileW. It returns false if it gets INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle and returns true. launchProgram does the same kind of thing: after CreateProcessW succeeds, it closes pi.hThread and pi.hProcess itself. This works today, but each function has to remember the close on its own, and any new early return between open and close would leak the handle. I'm pulling in the shared scoped_handle_win.h owner, ScopedKernelHandle, and wrapping each handle at the point it is acquired. isAdmin then just returns disk.valid(), and the destructor does the close.

One edge case to check is that valid() treats INVALID_HANDLE_VALUE as invalid. CreateFileW signals failure that way rather than with null, and I need to confirm that the destructor never calls CloseHandle on that sentinel. For launchProgram, both handles are owned inside the success branch and closed when that scope ends, which keeps the current behaviour. A test should pin down that isAdmin's return value matches whether the open succeeds, and that repeated calls leave the process handle count flat.